Each database table source defines its own column-list helper under the same generic name, and the schema migrator has a similarly generic quoting helper. If these sources are combined into one translation unit, the anonymous-namespace definitions clash and the build fails. The helpers need distinct names so that build works.

In this file, an anonymous-namespace function called tableColumns() builds the ColumnDef list for ninja_config_table. The constructor passes that list to Table along with the primary key "id". The users, match_history, daily_streak, quiz_attempts and progress table files each define their own tableColumns() in the same way. On its own, each anonymous namespace is private to its file. But if several of these files are merged into one translation unit, which is probably happening through unity or jumbo batching, they become redefinitions of the same function. The migrator's quoted() helper could collide in the same way.

Wrapping each helper in its own named namespace would also work. I prefer giving each one a table-specific name, such as ninjaConfigTableColumns, since the change stays small and readable. Each constructor call has to use the new name, and the migrator's uses of quoted() need the same treatment. Behaviour does not change. A combined-source build compiling cleanly is the real check, and the existing table tests should pass unchanged.